Filtering the subject list hands each matching key through a general-purpose callback, one call per match. Every caller then rebuilds its own bit-per-key marking with its own bounds checks, and at this point the same arithmetic is written out three times. I want one shared way to collect matching keys that every matching path fills directly, so the filter stays lean at a million subjects.

Today subjectsMatching takes a std::function<void(qint64)>. For the full-text path, the SQLite mark function recovers that function from a bound pointer and calls it per row, and stepKeys has to const_cast it to bind it. applyFilter wraps a lambda that range-checks and sets bits in a local vector. filteredPrefix repeats that marking by hand. placesOf and filteredPrefix read bits back with an unchecked quint32 index, so a key in the order beyond maxKey would index past the vector. I will put a small bit-set class in the header instead. It is sized from the largest key (clamped at zero) and has mark and has, both ignoring keys below 0 or above the maximum. subjectsMatching, stepKeys, scanRows and serverMatching take a pointer to it, markStep casts the bound pointer back to it, and sqlite3_bind_pointer gets it without a cast. I am not keeping a callback and just making it cheaper, because every caller wants exactly this structure.

In filteredPrefix, `any` now turns true for out-of-range rows too. The scan then finds nothing and still returns -1, so the outcome holds. Tests should mark keys 0, 63, 64 and maxKey, ignore -1 and maxKey+1, and give the same matches through the index, row-scan and server paths.